Watch mode needs one stop-signal listener that lasts across all runs, while each check run still sets up its own listener. Today only one listener works at a time. An inner one takes over signal delivery, and when it finishes the outer one stops hearing Ctrl-C, SIGTERM and the others. Every listener that exists when a stop signal arrives should be told, so that a signal during a run or between runs ends the watch.

Right now every StopSignals constructor calls pipe2 into the single global signalPipe and creates its own notifier on the read end. Each instance also probably installs the handlers, and the destructor undoes that for any instance that has a notifier. When a nested instance is created, it overwrites the pipe the outer notifier is watching. When the nested one is destroyed, it tears the shared setup down. After that the outer instance, for example the one a watch loop keeps across runs, never gets a signal again. There is only one signal disposition and one handler, so giving each instance its own pipe would not help. I'd rather keep one owner and fan out.

I'll keep a list of live instances. Only the first one opens the pipe and gets the notifier. Later instances register themselves and return early, so m_notifier stays null and their destructors only unregister. When the owner's readSignal drains the pipe, it emits stopRequested on every live instance. A receiver of that signal may quit an event loop and destroy a nested instance, so I walk over a copy of the list and skip any instance that has already left the real list. The value emitted is the shared firstStopSignal. A test should nest an instance inside another, raise a signal while both are alive and check that both emit. It should then raise one after the inner is gone and check that the outer still emits.